Prompt-file rows accept numeric columns that are not really numbers. Text like "1.5 volts" is read as 1.5 today, and "inf" or "nan" may be read too. A column should count only when it holds a whole finite decimal number, with blanks around it allowed. Anything else should fall back to -1 so that bad values never pass as real targets or limits.

In MakeRow, each numeric column from index 3 up to `count` goes through ParseLeadingDouble with a default of -1.0. That parser takes whatever number starts the text and ignores the rest, so a cell with trailing junk still gives a value. Non-finite text or hex forms may slip through as well; I still need to check how the leading parser handles those. Other readers in the project are moving to a stricter rule. The constants reader and the setup-entry checks now use ParseWholeDouble, and the setup checks trim with the shared TrimBlanks. I'll do the same here: ParseWholeDouble(TrimBlanks(column)).value_or(-1.0).

TrimBlanks strips space, TAB, CR, LF, VT and FF at both ends. That handles a stray CR or padding in a cell, while an empty or all-blank cell still gives -1.0. I won't add a float-range check, because these fields are doubles. A test should check a few cases. A blank-padded decimal like " 12.5 " should be kept. "12.5x", "inf", "nan", "0x1p3" and an empty column should each come out as -1.0.